The fuzzer and the load benchmark each define their own private stream class. Each class hands bytes out through a generic TStream, so the cadastral reader has to go through its read-ahead path. The fuzzer's version caps every read at 13 bytes. The benchmark's version hands out everything asked for and also counts bytes read and backward seeks. The two classes are almost the same code, and they can drift apart. They should become one shared test-support stream with a configurable chunk size and the counters. Both the fuzzer and the benchmark should use it, and their behaviour should stay as it is today.

Today the fuzz target has a local TTrickleStream. It copies at most min(count, 13) bytes per Read, its Seek resolves soCurrent and soEnd against its position and size, and it ignores Write. The benchmark's TCountingStream has the same body without the 13-byte cap. It also adds a bytes_read_ total, and a rewinds_ count that goes up when a seek target lies below the current position. Both exist so the reader cannot treat the input as a memory or file stream and has to use its read-ahead wrapper. The logic is duplicated, and each copy pulls in cstring for memcpy.

I want one testsupport::TTrickleStream in support/trickle_stream.h. It takes a pointer, a size and a maximum chunk per read, and it exposes BytesRead() and Rewinds(). The fuzzer passes 13, which keeps its trickle behaviour exactly. The benchmark passes 1 << 20 over plan.bytes.data() and plan.bytes.size(). That is not quite the old unlimited read, but probably no read-ahead request is larger than that, so read_ratio should stay the same. That still needs a look at the wrapper's buffer size. The shared class has to match the old semantics exactly. Position starts at 0. A read at or past the end returns 0. Rewinds counts only strictly backward seeks after resolving the origin, and seeks forward or to the same position do not count. After the move, cstring can go from both files. The benchmark's header comment gets a note that rewinds counts backward seeks.

A test should pin down the shared stream itself. No Read should return more than the chunk. Reading the whole input should give exactly the original bytes, and BytesRead should equal the size. Seeking back should increase Rewinds by one, and seeking forward should not. The fuzzer's check that a second load gives the same InfoData still holds for both KPT and KVZU.